In the program's own style, the main window cuts off some texts. Some button, check box and label texts are clipped when the window is at its opening size or at 900 x 600. The last heading of the controllers list is also cut off before the first search. Every text should show whole at both sizes, on every page, whether or not a controller is connected.

The constructor builds the form with setupUi and then sets fixed column widths of 80, 80, 80 and 15 on m_controllersTree. Nothing stops the left pane from being narrower than those headings. Before a search the list is empty, so the last column, which takes whatever width is left, can end up narrower than its heading text. Pinning a minimum width to the sum of the first three widths would still clip that heading, because its width is 15. So I add the header's sectionSizeHint(3) and twice frameWidth() instead, which makes the empty list as wide as its headings. A fixed number would break under another font or style.

For the form's buttons, I call a shared helper from FormFit.h right after setupUi, so every button keeps its text whole without editing the .ui sizes one by one. The trigger panel's fixed 32 x 23 Fire button needs the same fix, sized against all the texts it can show. The tests should build the window in the program's style and check every text on every page. They should cover the state before a search, after a search and with each controller connected at the opening size, and with each controller connected at 900 x 600. They should also check that the last heading is at least its size hint and that the header fits in the viewport.